The import and export progress windows each manage their own worker thread, with their own cancel flag, progress forwarding and shutdown code, and they do it differently. We want one shared way to run long work off the GUI thread. It should report progress, honour Cancel, and shut down cleanly when the window closes early.

Today ImportProgressWindow holds a raw QThread pointer and an atomic cancel flag. init() builds the thread with QThread::create. It posts each count back through QMetaObject::invokeMethod and connects QThread::finished to ended(). The destructor sets the flag, waits on the thread and deletes it. ExportProgressWindow does the same job differently: a QPointer guard, a separate showProgress function, m_pass->cancel() in place of a flag, and a posted passEnded() call in place of QThread::finished. I am moving both onto the new JobRunner. It owns the thread and the stop request. It sends throttled progressed() signals to the owner's thread and emits finished() after the last report.

In the import header, the QThread and atomic members give way to a JobRunner member, and isRunning() asks the runner. The destructor becomes a stop(), which waits but does not emit finished(). Cancel calls m_runner.cancel(). runImport already takes a cancel flag, so I pass control.stopRequest() to it. The outcome is written inside the work and read in ended(). I am choosing a runner that the windows own over a plain helper function, so they no longer hand-roll the lifetime checks that QPointer covered.

Tests should check three things. The final count reaches the label before ended() runs. Cancel stops the import. Destroying the window mid-run waits for the work and does not call ended().